The gear-buying suggestions currently list every tooth count whose grown set yields any train. That includes additions whose best train never uses the new gear, and additions that do no better than the set already does. The list should hold only gears that actually help: the train must need the new gear and must come strictly closer than the set's own best. Equal answers should fall back to tooth-count order. When no single gear helps, the list should be empty.

Right now `suggestGears` pushes a suggestion for every tooth count whose search returns a train. `ranksBefore` then sorts them: exact first, then by the double `absError`, then by tooth. So a second copy of a count the set already holds shows up, and so does an addition whose best train is just the set's old train. The chart's `buildChart` compensates by comparing the top suggestion against a fake zero-tooth suggestion wrapping the set's own train. Comparing by doubles is also fragile. Two trains with the same ratio can differ in `absError` by rounding, so the tooth-count tiebreak then doesn't apply, and exact versus inexact has to be special-cased.

I want one notion of "closer". When the required fraction exists, compare the two trains' distances exactly via `compareDistance`. An exact train then needs no special case, and trains of one ratio tie. Without the fraction, fall back to `absError`. `ranksBefore` takes the fraction and uses closer-than, then fewer teeth only when neither is closer. The filter keeps an addition only if its best train uses the added tooth and either the set has no train or the new one is strictly closer. That also excludes duplicates, since a train built from counts can't need a second copy. The chart then takes `suggestions.front()` directly. The header comments need updating. The test's by-hand reference should apply the same filter and order with exact fractions. It should pin down equal-ratio ties resolving by tooth count and an empty list when nothing helps.